Hosting or joining an online match freezes the game until the connection either succeeds or runs out of time. The host can wait a long time for an opponent, and the joiner waits through the connection and then the greeting exchange. Throughout, nothing can be drawn and the player cannot back out. The wait needs to happen in short slices so that a screen can show it, count down the time left and let the player cancel. Callers that are happy to block, such as the command-line path and the existing tests, should keep working as they do now.

Today the transport does all its waiting inside three blocking calls. Host creates the ENet host and then loops on enet_host_service in 50 ms slices until a peer connects or waitMs runs out; any packets received in the meantime are destroyed. Join does the same after enet_host_connect. It only accepts a connect event from the peer it asked for, and it gives up early on a disconnect event. Handshake sends our HelloMessage and polls Receive with Wait(20) until a greeting arrives, the connection closes or time is up. The caller gets nothing back until the very end, so the match setup cannot draw a frame or notice the player giving up.

My plan is to split each blocking call into a start and a step. Listen and StartJoin do the setup and record the deadline. They also record the failure message, so the step can report "no opponent joined within N s" or "no game answered at host:port" without knowing which side it is on. AwaitPeer(ms) services the host for at most ms, capped at that deadline, and returns Waiting, Done or Failed. AwaitGreeting sends our greeting on its first call only, times its deadline from that send, and otherwise runs one bounded slice of the old Handshake loop. I keep Host, Join and Handshake as thin loops over the steps. Rewriting callers and tests to drive the steps themselves would be more churn, and the blocking form is still the right one when no screen is involved. The state that used to live on the stack moves into members: the peer being connected to, the deadline, the message, and whether and when the greeting went out.

The details I need to get right are these. A step given zero milliseconds must still look at what has already arrived, so the service loop runs at least once with a slice of 0. The joiner must still treat a disconnect as final, which I track as turnedAway and report straight away instead of waiting out the deadline. The host, having no connecting peer, accepts whichever peer connects. The enet_host_flush after a join has to stay, because the host counts the connection only once it has the joiner's acknowledgement. LeaveTimeoutToTheSession still applies to the new peer on both sides. If enet_host_connect returns null, the failure is now reported as a local one up front, which names the real cause better than a later network timeout would. An inputs packet that arrives during the greeting is dropped as before, and the step simply returns Waiting. AwaitPeer called with no host fails with a clear reason rather than crashing.

A screen also needs a countdown. PeerWaitLeftMs gives the time remaining until the peer deadline, and reports zero once a peer is found or the deadline has passed.

Beyond this file, the header has to declare the new steps, the new members and the progress enum, which comes from its own header. The match assembly should split its online connection into start, step and begin phases, and those will probably feed a waiting screen and a cancel path. The existing blocking ConnectOnline can just loop the step in short slices.

A test should pin the stepped behaviour. After Listen, AwaitPeer(0) with nobody there returns Waiting, and PeerWaitLeftMs is above zero and no more than the wait given. Once a joiner on another thread uses the blocking Join and Handshake, repeated short AwaitPeer calls reach Done and repeated AwaitGreeting calls reach Done. After that PeerWaitLeftMs is zero and the joiner reports no error. The existing tests of Host, Join and Handshake still cover the blocking wrappers.